Loss recovery in the UDP media receiver breaks down in several ordinary situations. A gap that crosses the sequence-number wrap from 65,535 to 0 is treated as a stream restart, so nothing is asked for. When a packet is requested, it is requested only once: if either the request or the resend is lost, the frame waits until its deadline. Sound frames wait as long as video frames, so each one causes up to a second of silence. Two sound frames stamped in the same millisecond collapse into one, and the frame after them then stalls. Loss recovery should work in all of these cases.

Today the peer keeps its sequence state with 0 as the "nothing yet" marker. `lastSeq_` starts at 0, and `lastDeliveredSeq_` is documented as "0: none yet". `DeliverFrames` treats `lastDeliveredSeq_ == 0` as "any first frame is in order". Once a stream wraps, 0 is a real packet number, so a delivered frame ending at 0 makes the next frame look like the first of a fresh stream. I am replacing both sentinels with explicit flags, `haveSeq_` and `delivered_`, so every 16-bit value can be a real number. Anywhere else that relies on the 0 convention still needs checking.

`CheckLoss` currently only reports ranges with first ≤ last; the fuzzer even aborts otherwise. So a gap such as 65530 → 3 is called a jump and never requested. I want sequence arithmetic to be modular: the distance forward from the last number decides whether this is a gap or a restart. The existing `kRestartJump` of 200 still separates the two. With that, 65000 → 300 remains a restart, and so does a sender that drops back from 501 to 1. The reported range may now run past 65,535 (first above last), and the caller asks for each side separately, probably because the NACK command carries plain numbers. The limit of `kMaxNack` packets is measured modulo 65,536. The fuzzer check changes to match.

For repeated requests, the obvious shortcut is to ask again whenever any later packet arrives. That ties retries to traffic, though, and a quiet stream would never retry. Instead I record each requested packet together with the time it was asked for and a count, and add a `now` argument to `CheckLoss`. When a fragment arrives it removes its own entry. `TakeAsksDue(now, interval)` returns what is due, grouped into runs of consecutive numbers of at most `kMaxNack`, each run split at the wrap. After `kMaxAsks` (3) asks in total, including the first, an entry is forgotten. Entries whose frame has already been delivered or given up are dropped, which needs a `Done(seq)` check and a `Forget` helper. The list is capped at `kMaxMissing` (64) so a burst of loss cannot grow it without limit.

The worker currently polls every `kWaitMs` while any frame is pending. It has to wake for retries as well as deadlines. `NextAskDue` and a new `FirstDeadline` let the channel compute the earliest moment anything is due and sleep until then, clamped to `kWaitMs`. When nothing is awaited, it keeps the long idle wait.

`AddFragment` takes a `deadlineMs`, with a default of `kDeadlineMs`, so the channel can give sound a much shorter bound than video; a sound frame it keeps waiting for is just silence. The frame list is sorted by timestamp, and a frame is known by its timestamp alone, which is why the second of two same-millisecond frames is dropped as already delivered. A frame is now identified by its timestamp together with its first packet number. That keeps them apart without depending on send timing.

Tests should pin down the following. Gaps across the wrap: 65530 → 3 asks for 65534..2, and losing 0 at the wrap asks for 0. A late packet after the wrap must not disturb the state. Jumps and restarts at 1 ask for nothing. Retries must not fire before the interval, must skip a packet that has arrived, must stop after the third ask, and must leave `MissingCount` at zero. No retry should follow a given-up frame. A run across the wrap should come back as two ranges. Two frames with the same timestamp should both be delivered. The fuzzer should also run `TakeAsksDue` and both deadline lengths.